Whether a family can load arbitrary addresses one byte at a time is decided in two places. The parameter manager form shows or hides the Byte checkbox from its own layout table, while the manager hard-codes byte requests to family 'K'. These two can disagree. Both should follow one per-family answer, so the checkbox appears exactly when byte loads are really sent.

Today ApplyFamilyLayout sets CheckBox_Byte's visibility from PrManagerLayoutOf(commFamily()).byteBox. Separately, ParameterManager::LoadNextAddress sets byteRequest_ to ByteFunction && familyCode() == 'K'. That is two sources of truth for the same fact. FamilyParameterRequests already describes each family's load and write requests, so I am adding a byteLoad flag to that row, with a default of false. The form and the manager will both read it through ParameterRequestsOf. I am not keeping or extending the layout table for this, because the form would still have to agree with the manager's literal 'K'. ParameterRequestsOf returns null for a character that names no family, so both callers treat null as "no byte loads". In the form I key visibility off family(), the same value the groups check just below it uses. After this the form no longer needs the layout header, which probably has no other users here, but that needs a check.

While I am in this file, ApplyCommSetting no longer takes the 'S' character argument. The state monitor drops it too, so MenuItem_ComSetClick has to follow. Tests should pin down three things. The checkbox is visible exactly for families whose row sets byteLoad. byteRequest_ is true only when ByteFunction is set and byteLoad holds. An unknown family hides the box and sends word requests.